The shared-page bookkeeping in the test recording renderer copies the OpenGL back end's by hand: placing bitmaps on pages, clearing empty pages, and orphaning pages still in use at destruction. The copies can drift apart. The recording renderer should use the same page handling as the real renderer, so tests exercise the code that ships.

Today RecordingRender keeps a plain std::vector<MemoryPage*> and repeats RenderOGL's logic. LoadTexture rejects invalid, zero-sized or over-1024 bitmaps, tries each page's alloc_block, and otherwise pushes a new page. ClearTextures deletes pages that are empty after clear_unused_blocks. The destructor deletes empty pages and calls Orphan on the others. RenderOGL has its own version, with a removal loop that logs the remaining count. I am moving this into one template, render::TexturePages<Page>, which RenderOGL also adopts. The header then holds a TexturePages<MemoryPage> built with kPageSide, and Pages() returns _pages.Get(). I would rather share one template than give the test double a page base class of its own, because the template keeps the real page types unchanged.

Edge cases: a bitmap that no page can hold must be rejected before a page is created, so LoadTexture checks Fits first. Fits should probably reject zero sizes, as the old checks did. A Place that fails after making a new page leaves that page in place until the next removal. The destructor becomes default, so the template's own destructor has to delete empty pages and orphan the rest. A test should pin down that the removal callback counts down (4, 3, 2) and that surviving pages keep their order.